The output dispatch in DocumentOutput::perform lumps text, HTML, RTF, printer and print-setup codes into one shared no-op, so no format can get its own writer without touching the others. Each output kind should stand on its own, with today's behaviour unchanged.

Today perform writes bitmap files for its bitmap codes, guarded by checkOutputFile. Every other code (1, 10, 4, 13, 5, 18, 6, 14 and 7) falls through to a single break under a comment saying the writers, the printer and the window plug in later. That fall-through is the trap. Code added for one kind would also run for every label stacked above it, and the order of labels says nothing about which codes belong together. I am splitting the labels into groups that each end in their own break: text (4, 13), HTML (6, 14), RTF (5, 18), printer (1, 10) and print setup (7). A later writer then drops into its own slot. The placeholder comment no longer applies once the slots exist, so I am removing it.

Nothing observable changes. Each group still only breaks, and the discardsDocument check after the switch is untouched. A test should confirm that each of these codes still writes nothing and that discarding follows discardsDocument as before.

Alongside this, the command-line load and write helpers move into a shared unit so other entry points can reuse them. Their messages stay the same, and the input check stays case-insensitive.